Deserializing a dict currently builds a temporary key string for every member, then copies it again into the map when inserting. That is a wasted allocation and copy per member on a hot path. Setting a dict entry from raw name bytes should copy the name once, straight into the entry, over the dict's own memory source. A repeated name should still rebind the existing entry, with the later value winning.

Today QuilletDeserializer::_deserialize_dict turns each name into a tal::string key with _rp's allocator and then does dict[key] = value. That costs a temporary key and then a second copy of it when _find_or_insert creates the node. I want a Dict::set(const char*, size_t, IVar&) that emplaces with piecewise construction. The key is built in place from the bytes with pool_allocator over _alloc, and the mapped Ref is default-constructed. Because emplace leaves an existing node untouched, a duplicate name keeps its key and only the Ref is rebound. The deserializer passes strlen(name), so the name still ends at its first NUL. The length is what counts, though, so the method also takes names with embedded NULs.

The test should check the entry count and the memory source's live block count after each set. An entry costs one node plus one key text, and an empty name costs only the node. It should also check that a repeated name adds no new blocks. A key with an embedded NUL keeps all three bytes, and for_each_entry yields entries in key order.